The FlipsideViewController's Finished subscriber list is guarded by a mutex that orders nothing. The controller is only ever used on the UI thread, and that is already checked in debug builds. The lock misleads readers about the threading model and should go.

Right now SubscribeFinished and UnsubscribeFinished each start with CHECK_ON_UI_THREAD. They then take a std::lock_guard on lock_ before copying *finishedHandlers_ into a new HandlerList, editing the copy, and swapping it in. The header comment on lock_ already says it orders nothing between threads because the controller is UI-thread only. So the mutex adds cost and suggests cross-thread use that isn't supported. The copy-on-write list is what keeps a list being called during raising stable. That copy stays, so reentrant subscribe or unsubscribe from a handler still works without a lock.

I'll drop the lock_guard in both functions and remove the lock_ member and the <mutex> include from the header. I'll also rewrite the Finished comment to say the UI-thread rule is why no lock is needed. Anything else that touches lock_ or relies on the include still needs a check. Tests should confirm that subscribing, unsubscribing during a raise, and id assignment through nextSubscription_ behave as before.